The parameter descriptions for the chart-tests method do not say which inputs a caller may omit, or which range inputs must have the same number of rows. The K-text test switches can be left out, since an empty text turns the test off. Plotdata, CCL, LCL, UCL and dp must share one row per point. The descriptions should state both facts, matching the other statistics methods.

Today KText builds each test's K-text parameter with a doc, a unit ("whole number as text, blanks trimmed") and an Empty note of "test off". Nothing marks it as optional, so generated docs or checks probably treat every test switch as one the caller must supply, even though leaving it empty simply disables that test. Sibling registrations now mark such inputs with MayLeaveOut(), and their KText helper does the same, so I will append MayLeaveOut() to this KText too. That covers every test parameter at once without my touching each call. The per-point inputs are a separate concern. The layout string kPerPoint already says one cell per point, but nothing ties plotdata, CCL, LCL, UCL and dp together as row-aligned.

Following the capability registrations, I will add SameRows({"plotdata", "CCL", "LCL", "UCL", "dp"}) on the method before Register(). The names have to match the declared parameter names exactly, and that still needs a check. It also needs a look at whether dp can legitimately be shorter. A test should assert that the registered metadata reports each K parameter as omissible and lists those five as same-row.